When an ASCII map sets a cell_size_m (or height_step_m) so large that the map's width, depth or a cell's height is past the range of doubles, the map reader quietly produces non-finite numbers. Those numbers go into the generated JSON document, and that document's reader then reports an error at a position in text that exists only in memory, which the author cannot find in their file. Such maps should be refused with a message that points to the right line and column of the map file. Also, error messages quote the file's own text. Any control characters in that text should come out escaped, so that each message stays on one line.

Today parse_ascii_map checks for UTF-8, reads the header, legend and grid sections, and works out each cell's x, y and z from cell_size_m, the height limit and the height step. It then writes a JSON document through map_document and hands it to parse_map_def. The values are never checked for being finite. A huge cell_size_m times the column or row count overflows to infinity. As the comment I'm writing says, such a number would reach the document as null. The JSON reader then complains about a line and column in that generated document, not in the map file. The author gets a place they cannot act on.

The fix belongs in the ASCII reader, before the document is built. The width and depth are cols_d * s and rows_d * s. If both are finite, every cell's x and z are finite too, because each is a fraction of those spans. So I check them once, before the grid loop. The message should name the setting that caused the problem. I need to remember where cell_size_m stood in the file. read_setting only gets the trimmed line, so I also pass it the raw line. The value's offset inside raw gives the column, counted in characters with char_count so that non-ASCII text earlier on the line doesn't shift it. I store that in Settings as an optional line and column. When the default cell size is used there is no place in the file, so I fall back to line 1, column 1. The message reports the larger of the column and row counts.

Height is a separate case. y is digit * step - h / 2, so a huge height_step_m times a nonzero digit, or a huge step combined with a huge floor, can overflow even when x and z are fine. That check goes inside the cell loop, pointing at the height row's line and column c + 1. It quotes the digit through utf8_of. Checking y per cell, rather than working out the worst case up front, lets the message name the exact cell that overflows. A digit 0 never trips it on its own.

The second concern is the quoted text itself. Messages echo the file's keys, values and characters. A newline or escape sequence in them would break a log line or let the text forge one. I move the body of the reader into a function in the anonymous namespace, read_ascii_map. The public parse_ascii_map keeps the UTF-8 refusal and passes any error through hv::escape_control_chars. Escaping once at this boundary catches every message from the whole reader, including parse_map_def's, with no need to touch each at_line call. load_map in the loading code gets the same wrapper for the names and paths it quotes. The definition-table code probably gets the same treatment too, which still needs a look.

New includes are algorithm, for std::max, and the control_chars header.

Tests should pin down several things. A map with an enormous cell_size_m is refused at the setting's own line and column, and that column is correct when the line has multibyte characters before the value. A huge height_step_m is refused at the offending cell. A map without cell_size_m still loads. Errors that quote text with newlines or escape characters come out on one line, with the control characters escaped. The same holds for load_map with names like "x\ny".